Plug-ins cannot reach the picture the host shows for a material in its material list, so they have no way to draw their own preview of a standard material. The headless material needs to provide a preview image that a plug-in can draw into, the way the real host's does.

The host interface is gaining a pure virtual previewBitmap() on HostMaterial, so HMaterial has to implement it or it no longer compiles. Today HMaterial holds channel switches and its shaders but no image at all. I'll give it a std::unique_ptr<HostBitmap> member and return a raw pointer, so the material keeps ownership as the interface comment says. The interface allows null, but returning null always would leave plug-ins nothing to test their drawing against. I'd rather have every standard material own a real bitmap.

The constructor builds an HBitmap with a loader that returns an empty path, since a preview never loads files. It sets a 90-pixel square image, kPreviewSize, with every RGBA byte 128, so it starts mid grey. A test should check that the size is 90 by 90, that it starts grey, and that a plug-in's scaleInto leaves its drawing in the same bitmap.